When a health check has to fetch the repository tree and the baseline is not provisional, it also starts reading the governance history in parallel. That history read does not stop at the commit comparison. It goes on to ask, for every commit, which pull request it came through and what reviews that pull request had. It does this even when the tree then shows that no watched file changed, so those answers are thrown away. An unrelated commit should cost only the one comparison request sent with the tree. The per-commit pull and review lookups should happen only when a watched file has actually changed.

Today `performHealthCheck` handles `Needs::tree` like this. It starts the tree fetch and, unless the baseline is provisional, starts `readHistory` with the compare task passed in. `readHistory` awaits the comparison itself and then carries on into the per-commit work. The function awaits both the tree and the whole history. Only after that does it judge the tree and check whether `Needs::history` applies before using the commits. The task probably starts eagerly, so the pull and review requests go out as soon as the comparison settles. That happens whether or not the tree later shows a watched file differs. The cost is paid up front and the answer is often discarded.

I want to keep the one overlap that is free, the comparison running beside the tree, and delay everything after it. So I change `readHistory` to take an already-settled `Settled<QList<GitHubCommitSummary>>` instead of a task. The caller holds an optional comparison task and awaits the tree. After that it awaits the comparison and judges. It calls `readHistory` only if a comparison exists and the verdict after the tree asks for history. Another option is to keep passing the task and cancel or ignore it. That still lets the eager coroutine issue the requests, so it would not help. Giving the function a plain value is what makes its per-commit reads depend on the tree result.

The comparison has to be awaited even when its result goes unused. A request left running could outlive the service it belongs to, and I'll note that in a comment. Once a new suspension point is added, `self` and `state` must be checked again after awaiting `readHistory`, before writing into `facts` and `why`. I also add `gitHub` to the existing guard after the tree and comparison awaits. The history call then gets a live pointer, although `readHistory` still handles a null one by reporting `unreachable`. If the tree read fails, the verdict is not re-judged before the history check, so its `needs` is probably still `tree`. In that case no history is read, which matches the old behaviour of applying commits only under `Needs::history`. A provisional baseline still skips the comparison entirely.

The final `GovernanceVerdict::judge(facts)` stays where it is. Any other callers of `readHistory` would need to pass a settled value now, and that still needs a check. The function may be file-local, but I should confirm.

A test should use a fake GitHub service. When the head tree's watched blobs match the baseline, the compare request should be made but no pull or review lookups. When a watched blob differs, those lookups should happen and the verdict should reflect the reviews. A provisional baseline should trigger no comparison. Destroying the service during the history read should end the check without touching state.